The list commands can only move the selected list paragraphs one or more levels deeper or higher relative to where they are. There is no way to put them directly on a chosen level, such as "level 3" picked from a menu. There is also no quick way to ask which list level the caret's paragraph shows. A toolbar or level picker needs that on every key press to show the current state. Both are wanted. Paragraphs outside any list stay untouched, and a requested level beyond what the list style has should land on its last level.

Today `changeLevel` runs `changePlacements` over the touched paragraphs. It skips any paragraph with a negative `listNo`, clamps `level + by` between 0 and `levelCount(sheet, listNo) - 1`, and re-places the paragraph only when the level actually differs. Setting an absolute level needs exactly the same walk and the same clamping. Only the target is computed differently. So I'll lift the body into a helper that takes a function from the old level to the new one. `changeLevel` passes "level plus by" and the new `setLevel` passes "always this level". That keeps the one-undo-step and read-only behaviour, which probably live in `changePlacements`, identical for both. It is better than copying the loop. The clamp also covers negative input, so `setLevel` with -1 lands on level 0.

For the caret query I read `listPlaceOf` on the caret block. I return nothing when `listNo` is negative, when it is beyond `sheet.ListStyles`, or when that style has no levels. Otherwise I return the level entry, clamping the stored level into range so a stale level can't index past the vector. The place is optional and is written only on success. The query is kept cheap (no document walk) since it runs per key press. The header then needs `<optional>` and `RVListTracker.h` for `RVListPlace`.

Tests should pin down a few things. `setLevel` beyond the style's last level ends on the last one, and non-list paragraphs are left alone. `changeLevel` behaves as before. `caretListLevel` is empty outside lists. The tests' `view` helper is moving into a shared `listView` so other tests can use it.